Proving properties of det along a face costs more than it needs to. For every piece of a face, the analysis evaluates det's whole gradient and all of its second derivatives, even though only det and its derivatives along the face's one free axis are used. These searches run very often, so the extra work adds up. The wanted outcome is that only the quantities along that axis are evaluated, with the same enclosures and the same face properties as today.

Today `analysis_programs` compiles det's gradient into a single program, `grad_det_`, and `det_derivative` runs all of it just to read one entry. The face code calls `det_on_face` and `det_slope_and_curvature`. Between them they run `det` on F and on its centre m, `det_derivative` on F twice and on m, and `second_order(F)`, which computes every second derivative only to keep `hessian[a][a]`. My plan is to compile small programs for each axis: `slope_[u]` for ∂det/∂u alone, `det_along_[u]` for det and ∂det/∂u together, and `curvature_[u]` for the one diagonal entry of `det_hessian`. Then one run of `det_along_[u]` on F and one on m, with `curvature_[u]` on F, give everything the mean-value forms need. In the face code I can fold the two helpers into a single `narrowed` intersection.

The edge case is definedness. The curvature program covers one entry only, but the documented contract is that the result is the entire line unless every second derivative is defined over all of b. So `det_curvature` runs `second_order(b)` first whenever `second_order_` is not total, and returns `interval::ENTIRE()` if that says undefined. The header needs the new arrays, the `det_along_values` struct and updated comments. Tests should check that `det_along` matches `det` and `det_derivative`, that `det_curvature` equals `hessian[u][u]` when it is defined and is entire when it is not, and that the face properties come out unchanged.